The download-origin test only checks that the secret token lands in one particular extended attribute. It reads that value into a fixed 1024-byte buffer, so a longer value comes back empty. Curl and wget do not necessarily record the token under the same attribute name. The test should instead pass when the token appears on the downloaded file under any user attribute. Setting up the arguments for the two clients should also be simpler, so the test checks the behaviour that matters rather than one client's storage details.

Right now the test builds two unrelated argument lists for curl and wget, runs the client with `--xattr` and a referrer carrying the secret, then calls `getxattr` for the single name `DownloadOrigin::originAttribute`. It reads into a 1024-byte stack buffer and clamps a negative return to zero. The assertion is that this one value contains the raw secret. That ties the test to where a given client chooses to store the URL or referrer. It also turns a missing attribute, or a value that does not fit the buffer, into an empty byte array with an unhelpful failure message.

My plan is to assert on every user attribute of the file. I'll join what the existing `userAttributes` helper returns and look for `secret.toHex()`, because the helper probably reports values in hex form. I still need to check what the helper actually returns before relying on that. This drops the buffer-size limit and the dependence on one attribute name. What the test pins down is that the token reaches the file somewhere, which is the property the later `TriageItem` checks build on.

For the arguments, I'll pick the URL once: the mixed-case `Files.Example.org` host for curl, resolved via `--resolve` to 127.0.0.1, and the plain loopback address for wget. Wget gets a single list with `--referer=` and `-O`. Curl replaces that list with its own option names, `--referer` as a separate value, `-o`, `--silent` and `--fail`, and `--silent`, `--fail` and `--resolve` go after the URL. I'll shorten the referrer path while keeping the `sid` secret in its query. The exit-code and 30-second finish checks stay as they are.